In the result grid, selecting a row with the keyboard can move the selection to a row that lies off-screen, and the grid does not scroll to show it, so the user loses sight of the current row. The grid should keep a keyboard-selected row in view. Separately, the "版本升级" update button and its icon look slightly too small.

Right now the grid's selectCell callback only forwards the column and row to the controller's SGridSelectCell and then calls GridChanged. The top row of the result grid never moves on selection, so a row picked outside the visible window stays hidden. SGridSelectCell probably returns a bool saying the selection was accepted, and that needs a check. I only scroll when it reports true. Then I compare the row with the grid's TopRow and the VisibleRows count. If the row is above the top, it becomes the new top row. If it is at or past top plus visible, I set the top so the row sits on the last visible line, which is row minus visible plus one. Rows already in view leave the scroll alone. Doing this through SetTopRow with the visible count fits how the grid appears to scroll, and it avoids adding new controller API. Grid() returns a const reference, so I need a const_cast, which is awkward but local.

Tests should check that stepping down past the bottom edge moves the view by one row at a time, that stepping above the top scrolls up, and that selecting a row already in view does not scroll. I am also making the update button slightly taller and its icon larger, from 20 to 23, while keeping it centred on the line.